Pressing START blocks the front end until every repetition of the press has finished, batch mode included. The old approach relies on pumping messages during the wait and on a fixed polling slice. The window cannot redraw or respond, and a stop request cannot be handled cleanly while drives are being processed. A press should instead be advanced step by step from the front end's timer, in the same way as the run controller it drives. The behaviour must stay the same: checks, messages, firmware choice, saving settings after each run, the batch panels, and quitting automatically once the batch is done.

Today ExecuteBtnClick is a free function holding a BatchState on its stack and looping while batch.MoreRepetitions(). Each pass disables the run controls and START, copies the controls into the settings, runs ExecuteChecks, applies the firmware files and SATA speeds, and then either returns (StartEnds), shows a message (RunEnds), or builds a RunContext and RunChoices on the stack and constructs a RunController whose result is read synchronously. After a run it saves the settings file, and the anonymous EndRepetition re-enables controls, enables START only if the run started and lastResult is 1, advances the batch, and calls Terminate under AutoExecuteQuit when no repetition is left. RunController is becoming a ticked object with Tick(), outcome() and WorkersRunning(). That makes the synchronous call impossible, and it is the root of the blocking.

I will turn the press into a StartPress object that owns the state living on the stack today: the BatchState built from EnBatchMode and repeatTimes, the StartState, and the RunContext and RunChoices. The context and choices have to be members because the RunController keeps references to them across ticks, and choices_.batch points at batch_, so the press must not be copied or moved. I delete copy and assignment. RunControls is stored by value, because the caller's controls may not outlive the call that creates the press. A coroutine or a worker thread for the whole press are other options, but both would pull host calls off the front end's thread. A small state machine on Tick() fits the pattern RunController already uses.

Tick() does one of three things. If a run exists, it forwards a tick. When that run finishes, it records outcome().result, counts the repetition, drops the controller, saves the settings and calls EndRepetition(true). If no run exists and the batch has no repetitions left, it shows the final batch panel in batch mode, marks the press ended and returns false. Otherwise it calls NextRepetition(), which holds the body of the old loop up to constructing the controller. NextRepetition returns false only on StartEnds, which keeps the old early return: the run controls are re-enabled but EndRepetition is not called, so neither the batch nor START is touched. A non-Run outcome calls EndRepetition(false) and returns true, so the next tick moves on as the loop used to.

One edge case is the tick after a run ends. It returns true even if nothing remains, and the following tick then shows the final panel. That costs one extra tick but keeps each step small. An ended press returns false from every later tick, so calling it again is harmless. AutoExecuteQuit still fires inside EndRepetition, before the final panel, exactly as before.

Outside this file, the header has to declare the class and include memory. The station run code stops calling the function and instead owns a press through Begin/Tick/Stop. It now takes the daily log and error buffer from the station, because the press only holds references to them and they must outlive it. The front end's timer has to drive Tick() and use WorkersRunning() to decide whether to wait for activity. RunController needs its Impl split and its Pump-free wait, which is in progress.

A test with a fake StartHost should pin down several things: the order of host calls across ticks for a single run; START staying disabled after a StartEnds and the batch not advancing; a RunEnds repetition ending without raising the repetition count; in batch mode, repetitions equal to repeatTimes with the final panel shown once; Terminate called only after the last repetition under AutoExecuteQuit; and Tick never blocking while the workers run.